When a user function's ini file is rewritten with only part of the data given, the rest is copied from the previous file. That copy goes wrong when an output name, unit, comment, library path or title holds the word "Channel" or "SondeID". A comment like "SondeID 7, Channel 3 over Channel 1" cuts the [General] copy short. It can also make the channel copy start inside [General]. Keys then get lost or duplicated. The copy should only recognise the real SondeID key and real [Channel<n>] section headers, so that user-typed text survives every rewrite unchanged.

Today `CopyGeneral` and `CopyChannels` rely on a plain substring test, `Contains`. `CopyGeneral` starts copying at the first line that holds "SondeID" anywhere. It stops at the first later line that holds "Channel". `CopyChannels` starts at the first line holding "Channel". It writes a blank line before every line holding it, treating each one as a section start. The file carries free text in its values: UPName, UserDLL, Comment and the channel Title. Any of these can contain those words, and then the boundaries land in the wrong place. A Comment containing "Channel" in [General] ends the general copy early and drops keys. It also starts the channel copy inside [General], which duplicates the tail of [General] ahead of the channels.

The fix is to recognise structure rather than words. For SondeID, I match the key: the text before the first '=', trimmed of blanks and tabs and compared without case, must equal the key name. For the channel boundary, I match a section header: the trimmed line must be bracketed. The trimmed name inside must start with "Channel" in any case and be followed by at least one character, all of them digits. A bare "[Channel]" or "[Channel A]" therefore does not count. I considered keeping the substring test and just anchoring it to the line start. But "Channel ratio" as a value never sits at line start, while a key named something like ChannelCnt would, so anchoring alone is not exact enough. Parsing the header shape is cheap and precise. A small `Trimmed` helper over `string_view` serves both checks, and `qv::EqualNoCase` handles case. It needs the paths header, probably where that helper lives; that is worth confirming.

Edge cases: a line with no '=' is never the key. A blank or all-space line trims to empty. The key's name may have spaces around it. A value containing '=' still splits at the first one, which is the key boundary. A header with inner spaces, like "[ Channel3 ]", still counts because the name is trimmed again inside the brackets.

The test should save with a record whose SymName, FileName and Comment all mention Channel or SondeID, and a curve titled "Channel sum". It then saves again with only curves and checks that [General] is byte-identical. After that it saves with only the record and checks two things: the general keys appear once, and the channel section follows unchanged apart from the extra blank line each copied section gets. Finally, reading the file back should return the same Comment.